The plugin editor keeps its own reference member named `processor`, which hides the member of the same name in juce::AudioProcessorEditor. Builds with shadowing warnings flag it, and readers can mix up the two. I want the editor to stop hiding that member, with no change in how it behaves.

Right now the editor holds a RivuradEzerProcessor& called `processor`. The constructor uses it to read the "uiSize" state property, and resized() uses it to compare that property with the current percent and write it back through setStateProperty. The JUCE base class already has a `processor` member referring to the same object as a plain AudioProcessor, so ours hides it. The simplest fix is to rename our member, and I'll use the name JUCE's own templates use. I could drop our reference and cast the base member at each use instead, but that spreads casts around just to reach state() and setStateProperty. The member stays declared before `panel`, and panel is built from `p` directly, so initialisation order is unaffected.

The header declaration has to change with it. The header also picks up the PanelGeometry include, probably for other work. Separately, createEditor() no longer lives in the processor source, which also stops including the editor header. Where it is defined now still needs a look so the editor is still created. To test, I'll build with shadow warnings on and expect none from the editor. I'll also check that the saved UI size is still restored when the editor opens and stored again after a resize.